Key remapping rows are built from mapping tables at compile time. Today a table that maps the same source key twice, or maps a key to the "no key" marker, builds quietly: the later entry wins, or a real key looks absent. Such tables should fail to compile instead.

MakeKeyRow takes a constexpr array of KeyMapping and sizes a KeyRow from LowestKey to HighestKey. It then fills codes by indexing with from minus the lowest key. If two entries share a from, the later write silently overwrites the earlier one. If an entry's to is KeyNone, that slot looks the same as a key the row simply lacks, because KeyNone is the value the row uses for gaps. Both are authoring mistakes in a table, and neither produces any error.

I'll add a constexpr check and static_assert it at the top of MakeKeyRow, so every row gets validated without each call site remembering to. A pairwise O(n²) scan is fine, since the tables are small and the check runs at compile time. Checking inside the fill loop could also work, because once KeyNone targets are rejected, a written slot can be told apart from the KeyNone default. A test should confirm that the existing tables still compile. Checking that a table with a duplicate or a KeyNone target fails would need a compile-failure test.